Quantities are displayed to three decimals by default, but nothing makes sure the stored value has that same precision. A quantity can hold more decimal places than anyone ever sees, so totals and comparisons may not agree with what is shown. Stored and displayed quantity precision should always agree.

Right now format_qty defaults max_places to a bare 3, and the comment says quantities show "up to" that many decimals. There is a shared round_to with a round2 wrapper for money, but nothing comparable for quantities. So a quantity like 1.23456 is stored as is and printed as "1.235", and any sum or equality check works on the hidden digits. I want one named precision for quantities, QTY_PLACES set to 3 (grams of a kilogram), plus round_qty built on round_to the same way round2 is, and format_qty's default pointing at that constant so display and storage cannot drift apart. I prefer this to repeating the literal 3 at each caller, because that is how the two drift apart in the first place.

Callers that parse or accumulate quantities probably need to apply round_qty at the point of storage, and that still needs a look. Tests should pin round_qty on half-away-from-zero cases at the third decimal, including negatives, and check that format_qty's default output matches the rounded stored value.